Saving to an empty path, or through a symbolic link whose target is empty, currently fails with "is a directory". That error is misleading, since no directory is involved. Both cases should report that the file does not exist, so that users get an accurate message.

ResolveTarget follows links with lstat and readlink for up to 40 hops. At the top of each hop it returns EISDIR when the path is empty or ends in '/'. An empty target therefore gets EISDIR straight away. readlink can also return 0 for a link with an empty target. Only n < 0 and an n that fills the buffer are treated as errors, so for n == 0 the link buffer is resized to zero length. That empty string probably becomes the next path and hits the same EISDIR check. I want both cases to give ENOENT instead. I reject the obvious fix of splitting the existing check inside the loop, because the empty-path state is entered in two different places. So I reject an empty target once, before the loop, and let the loop test only for a trailing '/'. That is valid because path is never empty inside the loop. For readlink, n == 0 maps to ENOENT, and a negative n still goes to Codec::CurrentError(). The ENAMETOOLONG bound stays as it is.

Tests should pin down four cases: an empty target gives ENOENT, an empty-target symlink gives ENOENT, a trailing slash still gives EISDIR, and ordinary link chains still resolve. Alongside this, the stream open code stops using F_SETFL with O_RDONLY. It now clears only O_NONBLOCK from the current flags, which probably needs its own check when reading through a FIFO.